Dashed and dotted pens in metafiles draw as solid lines today. Only null stays null, and every other style becomes solid. Pictures whose outlines, grid lines or borders rely on PS_DASH, PS_DOT, PS_DASHDOT, PS_DASHDOTDOT, PS_ALTERNATE or an ExtCreatePen user style come out wrong. One-pixel lines should keep their pen style, with gaps filled in the background colour when the background mode is opaque and left alone otherwise.

The pen kept by the player carries only a style, a width and a colour. Every place that builds a pen collapses the style to kPenNull or kPenSolid, so the thin-line path in _stroke never learns there is a pattern to draw. To fix this, the pen must keep its real style number. It also needs to know whether it was made with PS_GEOMETRIC, since such a style is measured in logical units. And it must carry the runs of a PS_USERSTYLE, starting with an on run, which the extended pen record reads, at most 16 of them and never negative. The plain pen records can't give user runs, so a user style there falls back to solid. SelectStock now starts each pen from a default Pen rather than brace initialisation, and the opaque background constant moves here so the player can see it.

In this header I declare a helper, _styleRuns, that turns the pen into on/off runs for the raster. Null and solid pens give no runs. The raster steps the style one pixel along each segment's major axis and carries the position across segments. A test should pin down dash placement across joined segments, a clipped segment's offset, opaque gaps versus transparent ones, and that wide pens stay solid.